Saving the text box as rich text does not reliably reopen with the same text. Files written from text that holds control characters, noncharacters, characters beyond the Basic Multilingual Plane, CJK, or the characters rich text treats specially (backslash, braces) can come back altered, or can be refused on load with a runtime error. Whatever the box holds should come back exactly after a rich text save and reload. A lone half of a surrogate pair should come back as the replacement character, and an embedded picture should be dropped, not turned into text. Users lose content otherwise.

The rich text save in `SaveFile(path, 0)` and the reader behind `LoadFile` probably handle ordinary text but have never been checked against the full range of characters a `QTextDocument` can hold. The likely weak spots are how characters outside ASCII are escaped and read back (the signed 16-bit form, and pairs of surrogates written as two escapes), how NUL, DEL, form feed, tab, line and paragraph separators and U+FEFF are written, and whether the reader accepts everything the writer emits. When it does not, `LoadFile` throws `vx::RuntimeError` and the user cannot open their own file. I still need to read the writer and reader to see exactly which cases fail, so I treat these as probable causes rather than known ones.

I compare against what the box reports before saving, the `Text()` result after `setText`, and not against the string I generated. Inserting text may already normalise some characters, such as carriage returns or separators. The promise I care about is that saving and reloading adds no further change. Writing one case per character class would miss combinations, like a backslash right before a high code point, or a character next to a pair. So I use a seeded `QRandomGenerator` over 200 seeds, each producing 1 to 60 characters. The picker weights controls, printable ASCII, CJK, a table of specials, supplementary-plane code points, the U+FDD0 block of noncharacters, the U+xFFFE/U+xFFFF noncharacters on every plane, and arbitrary BMP code points that are not surrogates. Seeded generation keeps any failure reproducible. Each failure message includes the seed and the file bytes, so a broken case can be read off directly. A refused load is reported with `ADD_FAILURE`, and the loop continues so that one bad seed does not hide the others.

Two edge cases need their own check. An unpaired surrogate is not a character and cannot be encoded faithfully, so the writer should emit U+FFFD. The file must still open. Then there is the picture. An inserted image is held in the document as U+FFFC, but U+FFFC typed as text sits in the random special table and has to survive. The writer therefore has to tell an image fragment apart from a literal object replacement character. It should omit the image and keep the literal one.

The final check builds "a", a lone high surrogate, "b", a lone low surrogate, and puts an image at position 1. After save and load it expects the text "a\uFFFDb\uFFFD". That single check covers both rules. The test needs the `QRandomGenerator` and `QTextImageFormat` includes. The writer, and probably the reader, need fixing until every seed passes.